The NF-e generator does not yet produce the ide, emit and infNFe fields and groups that the tax reform (IBS/CBS/IS) layout adds. Examples are the expected delivery date, the IBS municipality of the taxable event, the debit/credit note type, the operation indicator, government purchase and advance payment, the emitter's SUFRAMA registration, and the PAA group. Documents that need these fields cannot be issued. For 4.00 documents, each field should be written at the position the layout requires so the XML validates. Output for older layout versions must not change.

Today GerarInfNFe ends by calling GerarInfRespTec, and only for version 4.00. GerarIde writes dhEmi and dhSaiEnt in one branch and dEmi in the other. Then come cMunFG with its validity alert, tpImp, cDV, tpAmb and finNFe. For 3.00 and later it writes indFinal and indPres, then the optional indIntermed for 4.00, then procEmi and verProc, the contingency fields, NFref, and closes the group. GerarEmit ends with CRT. None of the reform elements appear anywhere. The reform puts its new tags in the middle of existing groups, so tacking them on at the end will not satisfy the schema.

The header will declare one method per reform field or group, with the bodies in a separate reform source file. In this file I only need to call each one at the position the layout gives it. GerarDPrevEntrega goes right after dhSaiEnt, inside the branch that writes dhEmi. GerarCMunFGIBS follows the cMunFG check. The early pre-3.00 NFref call comes right after it, but it never fires at 4.00. GerarTpNFDebitoCredito goes after finNFe and before indFinal. GerarCIndOp goes after indIntermed, so that single statement becomes a block. GerarCompraGovPagAntecipado goes after the 3.00+ NFref, just before ide closes. GerarISUFEmit goes after CRT. GerarInfPAA follows GerarInfRespTec in the same 4.00 block.

I am gating everything with VersaoMinima(400) and not adding a new version check. The reform fields belong to the 4.00 layout, and the code already uses that predicate for other 4.00-only tags. Keeping the gates at the call sites means pre-4.00 generation follows the same path as today. I also rejected one combined "write all reform data" call per group, because it cannot put tags in the scattered positions the schema requires. One call per position is clearer about ordering.

The main edge case is a 4.00 document that carries no reform data. Each helper should write nothing when its data is empty or optional, so current 4.00 output stays the same. I still need to check that in each implementation, since I am only placing the calls here. Ordering around NFref also matters: compra-gov/pagamento-antecipado must come after the references.

Other parts must move in step: the header declarations, the total group, det, prod and imposto. The ICMS writer also changes, adding the MEI regime to the CSOSN path and cstPart20 to ICMSPart. Tests should check three things. Element order in ide, emit and infNFe must match the schema when all reform fields are filled. A 4.00 document without reform data must produce the same XML as before. Generation for versions below 4.00 must not change.